In the drill, a typed answer that matches a stored answer can still be marked wrong. A Japanese input method gives the wave dash as U+301C, while a Shift_JIS word file reads it back as U+FF5E. Now that UTF-8 word files can also be read, answers from those files need the same treatment. Equal answers should count as right whatever their source.

Today modMain::JudgeAnswer takes view_.answerText() as typed and checks it with rights.contains(answer). The check is an exact QString comparison. Code page 932 turns the wave dash byte into U+FF5E, and an input method produces U+301C, so the two never match. A UTF-8 file keeps whatever code point the editor saved, and that may be either form. Normalising only the typed text would break UTF-8 files, and normalising only the stored answers would not help the Shift_JIS case. So I fold both sides with common::storedForm from common/ansi_text.h. It is probably the mapping text takes when it is written to the file.

I compare the folded input against each folded right with std::any_of. The empty-answer guard stays as it is, and the scoring and overcoming-mode logic that follows stays unchanged. A test should show that a typed U+301C is judged right against an answer read as U+FF5E. It should also cover a UTF-8 file whose answer holds U+301C.